When a downloaded card, or a raw file, ends without its final line end, the converter treats that last line as cut and leaves it out, so a full card converts one line short. The last line should convert as it stands, as the archive window's buffer already reads it. The command line should note this on stderr, and the window and command line should give the same CSV.

Today the command-line convert treats input that ends inside a line as a cut reading. It drops that line and fails with "ends inside a line", so a card whose stream only lacks the final line end comes out short. The window reads the same bytes as a whole line. That is the mismatch. I'll make the converter take the unterminated last line as it stands and print "the input ends without a line end: its last line was converted as it stands" on stderr. I'm keeping the message rather than staying silent so that users can see something odd happened. A line after the model's last one still changes nothing, and it should not trigger the message, so stderr stays empty in that case.

In the window test I'll drop the card's final byte, which is the LF from GenerateCard with Eol::Lf. Then I'll check three things: the command line reports the note, the window's CSV still equals the command line's, and the CSV has 1 + 1024 newlines. That count probably means a header plus every sample, so no line is lost.